The test that writes a registry hive onto a FAT-formatted image skips itself wherever the loop mount of that image fails. That happens on machines or containers where the kernel has no FAT driver or the user cannot mount loop devices. The check of writing onto FAT should still run there, using a user-space FAT driver over FUSE when one is installed, and should skip only when no mount works at all.

Right now the test makes the image with mkfs.vfat and mounts it with "mount -o loop". If that mount fails, it skips with the mount's output. The scope guard always calls umount. On hosts without kernel vfat support or loop privileges, the FAT path is never exercised. I keep the kernel mount as the first choice, because it is the real driver. Only when it fails do I try fusefat with "-o rw+" so the mount is writable. If that also fails, I skip and report both outputs together, so the reason for each attempt can be seen.

The mount kind has to be remembered, because a FUSE mount is undone with "fusermount -u" rather than plain umount. A bool set only after fusefat succeeds picks the right call in the scope guard. The rest of the test, writing SOFTWARE under the mount point, stays unchanged. A run should pass through either path, and should skip with the combined message when neither mount works.